The test sources have drifted from the project's formatting style. Include blocks are out of order, with <nlohmann/json.hpp> set apart and core/session.hpp sitting before the app headers. There are also long one-line bodies and compact one-line if/else chains. The files should match what the formatter produces, so that later edits give clean, behaviour-free diffs and a format check passes.

This test file lists <nlohmann/json.hpp> in its own group after the standard headers. It also puts core/session.hpp ahead of app/app.hpp, so the project includes are not alphabetical. The `listing` helper writes its symlink/directory suffix logic as two single-line if/else statements. The `preview` member crams its body onto one line that runs past the column limit. None of this is a behaviour problem. It is formatting that a clang-format style with sorted includes and a fixed column limit would rewrite. The sibling test files show the same drift: scattered include order and packed initializer lists.

I plan to reflow exactly what the formatter would. The json header goes into the angle-bracket block in sorted order, and session.hpp moves into its sorted spot among the quoted includes. The if/else bodies go on their own lines, and preview's body is broken out. I leave semantics untouched. The suffix characters, the order of the symlink check before the directory check, and the "legacy_migration_preview" name all stay as they are. The existing tests serve as the check: they should build and pass unchanged.